The mpv player works out for itself where qvod items are saved and which portal they come from, by reading the environment. The save folder in the player's settings can then be ignored, and tests have to rewrite HOME, TAVLIN_HOME and TAVLIN_PORTAL to steer it. The program's main should pass the player the same portal that Program uses and the configured save folder. It should also give a way to switch on mpv's log for diagnostics.

Today main builds the player with a bare MpvPlayerControl::Create(). It then builds a separate Portal from DefaultPortalBase() inline when constructing Program. So the player has no shared portal and no save folder handed to it. Judging by the test helpers, which set HOME, TAVLIN_HOME and TAVLIN_PORTAL, the player picked these up from the environment. I'll make the player get everything explicitly through MpvPlayerOptions: portal_base, download_folder and mpv_log_level. In main I build one Portal, give its base to both the player and Program, and read the save folder once with player::ReadSavePath from the settings file in the program folder. The fallback is DefaultSavePath of HOME. The settings dialog needs the file to exist, so RunMain now writes it with WritePlayerSettingsIfMissing before the player is built. Reading once means a folder changed in the settings dialog probably only takes effect on restart. I accept that here.

If the folder or the portal is empty, the player refuses qvod items rather than guessing. mpv_log_level comes from TAVLIN_MPV_LOG, and an empty value keeps mpv quiet. Tests should pin two things. First, with HOME, TAVLIN_HOME, XDG_DATA_HOME and TAVLIN_PORTAL pointing at a decoy, items still land in the given folder and the decoy seed sees no requests. Second, with no download folder, nothing is fetched and the player stays idle.